Several test fixtures that drive the real main window each copy the same setup and teardown. Setup enables and resets the message-service test hook, optionally installs a TSetupTools, builds TForm1, installs subsystems, sizes it and shows it. Teardown clears the modified flags, destroys the window and resets the globals. The copies drift and are tedious to keep in step. Every fixture should open and close the window the same way, so a change to that routine only has to be made once.

Today the tag library page fixture's SetUp turns on MessageService's test hook and resets it. It then makes a TForm1, calls installSubsystems and shows the window. Its TearDown marks every TMemoSource in gMemoData unmodified, so closing raises no save prompt, then resets the window and the hook. The source commands, spelling, plugins, wizard, tag insight and network fixtures repeat this nearly word for word. Some of them also create a TSetupTools, point gSetupTools at it, resize the window, and null gSetupTools in teardown.

I'll put an open helper and a close helper in a shared test header. The open helper takes an optional settings holder and an optional size. The close helper takes the window and optionally the settings holder. This covers every variant without each fixture choosing steps.

Fixture-specific work stays where it is. In this file that is blankDocument and the page and sidebar selection. Elsewhere it is the gPlugins check and the network reset after closing. In teardown the order matters: the modified flags must be cleared before the window goes away. The existing page tests pin the behaviour down, so they should pass unchanged.